Today the authoring module that does live reloading is tied directly to the player's engine. It reaches into the main loop, scheduler, settings, music and texture code. The list of source files it watches is produced by a hook that runs after the build, not by the build itself.

The build should report which files it read, and authoring should watch exactly those files. The engine-specific wiring should move out of authoring. The authoring tests must keep matching what `qvl build` produces.

At the moment the demo build hands back bytes through out-parameters plus an error string: a `Bytes` buffer, a `std::string` error, and a bool return from `tools::BuildDemoBytes`. Authoring learns which assembly or part files matter by calling `hooks.SourceFiles()`. It also sets `mainloop::Halted` itself after a reload. The real hooks come from `authoring::RealHooks`, so the authoring translation unit pulls in demo, messages, scheduler, settings, mainloop, muzax and texMan. That coupling is why it is hard to test in isolation. The set of watched parts can also drift from what the build actually opened.

I'm making the build return a single result, `demoBuild::TBuilt`. It carries `Ok`, `Error`, `Bytes` and `FilesRead`, so the build names its own inputs. `authoring::Begin` takes that file list, and rebuilds refresh it through `hooks.Build`. `WatchedFiles` and `FilesChanged` then read it directly instead of calling a hook. I considered keeping `SourceFiles` as a hook and only moving `RealHooks`. That would still ask the player side to re-derive the inputs separately from the build. The halt reset becomes an optional `Reloaded` hook. The real hooks move to a player-side `playerHooks::Authoring`, which leaves authoring depending only on fileWatch. In the player, `BuildFromJson` stores `FilesRead` even when the build fails, and it keeps printing the same "qvl build:" message. The opScripter header path changes too.

In this test file, the fixture's `Begin` has to build through `BuildDemoBytes` and check `Ok` with `Error`. It gets its hooks from `playerHooks::Authoring` and passes `FilesRead` into `authoring::Begin`. The assembly test should still require byte-for-byte equality with `built.qvl` from `qvl build`. It should also require the watched list to be demo.json, then s.s, then music.mp3, in that order. That pins down that the build's reported inputs land between the description and the music file.